The About window currently loads and renders its SVG artwork, the logo and the link pictures, when it is constructed. Most runs never open this window, so that decoding cost is paid for nothing. The artwork should be loaded only when the window is actually shown for the first time. The window must still look and behave exactly the same once it is open.

Right now `BuildLayout` calls `set_resource` on `Image1` with `kArtPath` plus "logo.svg`". `PlaceLink` does the same for every link picture. The constructor runs `BuildLayout`, so building the form decodes all the SVGs even when nobody opens About. I want to keep the layout code unchanged and move only the resource loading. So the two call sites go through a small `SetArt` helper. It records the picture pointer and full resource path in a `pending_art_` vector instead of loading them. A `LoadArt` handler, connected to `signal_realize` in the constructor, calls `set_resource` on each recorded picture and then clears the vector.

I considered hooking `signal_show` or `signal_map`, but realize is the natural point where a window first needs its contents drawn. Clearing the vector means a later realize, for example after an unrealize, finds nothing to redo. The pictures have already been given their resources by then. The raw `Gtk::Picture*` pointers refer to members of the form, so they live as long as the form. The header needs `<vector>` and `<utility>`, the two new member functions, and the new vector member. Tests should check two things. Before realize, no picture has a paintable. After realize, every picture registered through `SetArt` shows its artwork. Names, cursors and placement should stay the same.